The command handlers are still named after the form's menu components, with names like segmentswithIDs1Click, refineprototypes1Click, globalbootstrap1Click and stabilityvalues1Click. They say which widget fired, not what the command does. The batch runner, the menu dispatch and the tests all call these handlers, so the names spread through the code. The handlers should be named for their action, and the catch-all commands header should be named for what it holds. Behaviour should stay exactly as it is.

Right now commandOf maps each MenuItem to a handler. Several of those handlers carry widget-derived names: segmentswithIDs1Click, refineprototypes1Click, segmentprofiles1Click, segmentdescription1Click, and the three stability ones. The MenuItem enumerators such as Segmentsbootstrap1 and Stabilityvalues1 are a separate matter. They identify menu entries and are used by enableMenu and by the tests, so I keep them. I rename only the functions, to names that state the action: saveSegmentsClick, refineClick, showProfilesClick, saveDescriptionClick, globalStabilityClick, segmentStabilityClick and saveStabilityValuesClick.

The general Commands.h include becomes OpenAndParameterize.h. In the Stability and Profiles sources, FileIO.h becomes SafeFiles.h. I still need to check that the new header declares every handler the dispatch uses, including the renamed saveSegmentsClick and refineClick.

Each rename has to be applied to its declaration, its definition and every caller at once. That covers the dispatch switch, the batch command table's save<...> template arguments, the refine and stability batch steps, and the Stability tests. An alias for the old names would let callers drift, so I don't add one. The switch's default still returns nullptr.

Nothing behavioural changes. The existing tests should keep passing once they call the new names. For example, SegmentsOfTheCurrentSolutionAfterTraining should still show the "No segments are current" message and leave Segmentsbootstrap1 disabled. Builds will catch any caller I miss, and a grep for the old names should then come up empty.